The ribbon's document and design commands are resolved inside MainWindowController, behind a virtual on DocumentService that every service, fakes included, must implement. "Reportes" and "Ejecutar" also report success even though nothing runs for them. Ribbon commands should be resolved in one place the window owns, and items with no command should report that they were not run.

Today MainWindowController::documentCommand is an override of DocumentService::documentCommand and falls through to a private designCommand. designCommand maps the administration buttons to data set Ids and forwards dxBarLargeButton30/32/31/33 to the active form, cube or data set. It returns true for dxBarLargeButton21 and dxBarLargeButton42 without doing anything. The static documentCommands and designCommands lists duplicate what the dispatch knows. I plan to move the dispatch into its own DocumentCommands unit, which the window reaches through window->commands().run. I am removing the DocumentService virtual and the empty overrides of it in the fakes. The controller keeps a plain documentCommand that defers to DocumentCommands.

Reportes and Ejecutar should now answer false. That is more honest than an empty true, and the ribbon can tell that no command exists. The design-tab test should check that run returns false for those two and still true for the configure, parameters, form and script buttons when no tab is open, with the design tab hidden and the tab count at zero. The forwarding tests should also call f.controller->documentCommand directly rather than the DocumentService, and confirm that no calls are recorded for the two dead items.